The report designer's side panel that edits the selected band or object is called an "inspector" in code, which doesn't match how the panel is thought of: it is a properties panel. Rename the class and its files to a properties name so the code reads consistently and is easier to find. Designer behaviour must not change.

Right now ReportDesigner builds a ReportDesignInspector, puts it in a resizable scroll area, and connects its editTextRequested and loadPictureRequested signals. Those signals open the memo editor or the picture loader for the first selected object. The class itself is a QWidget in the report namespace. It builds editor rows and refreshes whenever the document changes or the canvas selection changes. I'm renaming it to ReportDesignProperties, and the header and source files move to match. This is a pure rename with no change in behaviour.

Besides the two files being moved, the designer header has to change too. It includes the header, and both the m_inspector member and the inspector() accessor carry the type. In the designer source, the constructor call and the two signal connections need the new class name. I'm keeping the member and accessor names as they are, so callers of inspector() keep working. The build file and any tests that name the old header or class probably need updating as well, so I'll search for them. Tests should still find the panel through inspector() and find its editors by object name.